The labels tab's Preset popup only lists the built-in label sheets. Users with a different sheet have to type its sizes again every time. They should be able to save the current sizes as a named preset from that popup, delete presets they added, and find them listed after a restart.

Today makeLabelsTab builds a local QComboBox from the PresetArray in the mailing-label style options. A lambda copies the chosen preset's width, height and gaps into m_labelSizes, converting from points to the current unit. Nothing can add to that list. The combo is local, so after an edit nothing can refill it. So I keep the combo as m_presets and move the refill into fillPresetPopup. It blocks signals and lists each preset, then a separator and a final "Add/Delete..." item that opens the editor panel.

That trailing item needs care. presetChosen must treat the last index as a command: restore the previously chosen item and open the panel instead of applying it. It also skips entries with no preset data, such as the separator. That is why I track m_presetIndex. When refilling with a name, an empty name must not match the separator, and a name that is not found falls back to index 0. The print-options helpers get makePreset, addPreset and deletePreset, and built-in presets stay protected. A test should add a preset built from the current sizes, check that it is stored and selected just before "Add/Delete...", and check that built-ins cannot be deleted while the new one can.